The command-line tool's tests assume the simulator's published port always has number 901. That holds only when the simulator happens to get /dev/pts/0. A port's number follows its pseudo-terminal, 901 + n for /dev/pts/n, and other programs' open terminals decide n. On a machine with other terminals open, the `ports` listing (plain and `--json`) and the `assign --port <number>` check fail even though the tool behaves correctly. The tests should expect whatever number the simulator's port actually gets, so they pass no matter which terminals are open.

Right now the ports test matches the plain listing with a regex that hard-codes " +901  " between the port name and its path. The JSON check expects the literal "\"number\": 901". The assign test passes "901" to `--port` to reach the OSKAN device. All three assume the simulator's pseudo-terminal is /dev/pts/0. But a published port's number is 901 plus the pts index, and that index is whatever the kernel hands out next. So the expectation is tied to the machine's state, not to the tool's behaviour.

The fix I prefer is to work out the expected number from the simulator itself rather than to pin the terminal. The fixture already has `m_sim`, and `SlavePath()` gives the slave device path. I add a small const helper on the fixture, `SimNumber()`. It takes everything after the last '/', runs `std::stoi` on it, adds 901 and returns the result as a string, ready to splice into regexes, JSON text and argument vectors. I don't reach for the alternative of checking only that some number is present. That would stop the test from checking that the number maps to the right path, which is the point of "as the window does". A small comment next to the helper records the 901 + n rule so the next reader knows why the number varies.

One edge case: the number is a plain decimal with no regex metacharacters, so putting it straight into the `std::regex` pattern is fine. The two spaces before the path stay. I assume `SlavePath()` returns a /dev/pts/n style path. If it ever didn't, `stoi` would throw and the test would fail loudly, which I accept. The tests should pin three things: the plain row shows name, derived number and `PortPath()`; the JSON object carries the same number; and assigning by that number still moves OSKAN device 4 to address 30.